The screenshot driver cannot photograph the scan page while a cleaning is running. Cleaning now runs in the background, with a progress bar and a Stop button, so there is a new state of the page worth capturing. The "backup" shot may also break: it cleans and then rescans straight away, and that no longer works if the cleaning has not finished. I want a "cleaning" page choice that shows a long cleaning partway through, with the progress bar clearly moving. The registry should be left as it was afterwards. The backup shot should keep working.

Today the driver takes a page name: scan, backup, elevation, message, evidence and the named tabs. It opens the main dialog and runs a scan, then for "backup" calls CleanSelected and rescans at once. That call order assumed cleaning finished inside CleanSelected. The scan page now owns a background job for cleaning. It has a progress control, IDC_CLEANPROGRESS, a CleaningInProgress query, and StopCleaning. So CleanSelected can return while work is still going on. The backup branch must pump until CleaningInProgress is false before it presses Scan, or the rescan could start while the cleaning still holds the page. The page-level tests need the same wait after CleanSelected.

For the new "cleaning" shot I need a cleaning that lasts long enough to be caught. The scan page's normal findings on a test machine are few and finish instantly. I plant 30,000 SharedDlls values pointing at files under a directory that does not exist. Each one is a finding of that area. I plant them before CDlgMain is created, so the scan that follows lists them all. The gui bench has its own planting helper in shared bench support, but it uses another prefix and skips planting when values are already there from an earlier run. It also has no way to take them away, and the driver should not depend on bench code. A small local helper with a remove switch fits better. I also use a prefix of the driver's own, so that what it deletes is only what it planted.

The "cleaning" choice maps to tab 0, the scan page, the same way elevation does, because no tab carries that name. After the scan, I start CleanSelected. Message boxes are already answered with IDOK by the scoped answerer, so the confirmation goes through. Then I pump until the progress bar's position times five exceeds its upper limit from PBM_GETRANGE, that is, past a fifth of the way. That gives a picture with a visibly filled bar instead of an empty one or a full one. The wait is capped at 120000 ms like the others, so a stuck run does not hang the driver forever. The client rect is written only after that point, so the caller photographs the state I want.

The shot must show the run underway, so the driver must not let the cleaning finish on its own. After the hold of N seconds, I call StopCleaning and pump until CleaningInProgress is false, with a 60000 ms cap. Then I call the helper with remove set, which deletes every planted name. Names the cleaning already removed are simply deleted again. I expect the registry layer to treat that as harmless, but it is worth a look. This keeps repeated runs from piling up entries, and it keeps later shots of other pages from showing planted findings.

The ordering matters. The stop and the cleanup sit before EndDialog, while the page and its job still exist. The dialog's destructor abandons the clean job, but I want the run really ended, not just orphaned, before I touch the values it might still be deleting.

To check this, I run the driver with "cleaning" and confirm three things. The captured window shows Stop in place of Clean, a status starting with "Cleaning... ", and a part-filled bar. After exit, no planted SharedDlls values remain. The "backup" shot must still show the backup just made, and the rescanned list must show only what is left.